When a register write fails (the database refuses the commit, the disk is full, the file is read-only or damaged, or another desk holds the register), saving or importing can look as if it worked, or show raw driver text. A damaged file read part-way can also look like a short, complete list. Failed writes must be reported, must leave nothing half-kept, and must explain the cause in a few plain words that a desk user understands.

Today `Db::AllocationLock` commits whatever ran under it when the lock ends, which happens in its destructor. A destructor cannot sensibly raise, so a refused commit has nowhere to go, and callers carry on as if the record was stored. I am making the commit explicit: a `commit()` that raises when the database refuses it. A lock that ends without one rolls back through a `noexcept` `release()`, and a `held_` flag keeps it from releasing twice. I chose this over raising from the destructor, because a throw during unwinding would end the program. The lock should also raise `errnum::RegisterBusy` on the server well before a statement would be taken for lost. Every user of the lock, probably the save path and `InsertNewRecord` in the bulk importer, now has to call `commit()`.

For the message, a static `Db::whyNotWritten(ErrorRecord)` maps the error to a short reason. SQLite codes are read by their low byte, since extended codes keep the primary code there. MySQL numbers are matched directly. An unreachable database and a busy register get their own wording. Separately, `RowSet` treats `next()` returning false as the end of the rows even when `lastError()` is set. A shared `fetch()` should raise `errnum::Database` in that case. Tests should show that a failed commit keeps the user's entries, and that a save racing another desk behaves on both backends.